Page readers for battle and map events still take a raw byte stream. Each reader has to pull chunk ids and lengths and bound nested runs by hand. They should share the chunk-based reader the rest of the codec moves to, so that every page reader reads chunks the same way. Page lists also need to stay in step when bodies are malformed.

Today READBATTLEPAGE and READMAPPAGE take a BYTESTREAM. The bodies loop with NEXTCHUNK(stream, id). They call READLENGTH themselves before commands or flag words, and they skip unknown chunks with SKIPCHUNK. READPAGELIST wraps the list in a LIMITEDRUN. It caps the announced count by hand with ITEMSTHATFIT over STREAMREMAINING and LEASTPAGEBYTES. Every caller repeats this length bookkeeping, which is easy to get subtly wrong.

I am switching the declarations in this header, and the matching map page header, to take a CHUNKREADER. The bodies then get a CHUNK whose length has already been read, and the reader bounds runs with RUN. READPAGEINTOSLOT opens a RUN for the body, because a page has no length of its own. Only chunk id 0, or the end of the data, ends it. A body that lands in no slot must still be read whole and dropped. Tests should pin down several cases. One is a page numbered 0 or below in a list. Another is a page number above the page count going to the first page. A third is an oversized announced count being capped. A battle flag word longer than four bytes should fold onto the low byte. PAGEBODYREADER and the include change from bytestream.h to chunk_reader.h follow along.